When a library cannot be loaded through calldll32 or a server DLL call, the failure text returned to the caller currently ends with a parenthesised explanation after the error code. Callers and the host read these texts, so they should be exactly "DLL load failure on <name> Error Code = <errno>" with nothing appended. The explanation of why the load failed should not be lost. It should be recorded in the "zek.dyncall" log instead.

At present the anonymous helper loadFailure in DynamicCaller builds the returned text as the name, the error code, then " (" reason ")". Every load failure carries that suffix, so the tests check only the beginning with rfind(..., 0) or startsWith, or the whole text with its suffix. This covers the missing library (code 2), the empty name ("no library named"), and a path outside the program directory (code 13). The suffix makes the text unstable for anyone matching it. I'll make loadFailure a member. It stores the reason in a new m_errorString, which errorString() exposes and call() clears at the start. It also writes the reason with qCWarning on a "zek.dyncall" category and returns only the bare text. That keeps the reason available to code and to the log, rather than simply dropping it.

The header comments for calldll32 and DynamicCaller should say the text carries nothing more and where the reason goes. In this calldll32 test file, the prefix checks become exact equality. This applies to "../libqccalltarget.so" with code 13 and to libprovider.so with code 2, both before SetDllCallDirectory and after it is reset to nullptr. The DllCallDescription tests need the same change for the no-name and /tmp/libevil.so cases. A DynamicCaller test should capture the log and pin, for each failure kind, the exact returned text and the reason appearing in the log. The kinds are missing, empty name, broken file, absolute and relative paths, a name starting with "..", a backslash name and a missing function.